The command-line planner and the GUI Organizer tab each keep their own copy of how the direct AI provider is picked from configuration. That covers which AI_PROVIDER words map to which family, which API key and model setting each family uses, and which default model applies. The two copies can drift apart. They already treat a missing or empty model setting in slightly different ways. I want both front ends to resolve the provider, key and model from one shared place so they always agree.

Today plan_from_provider and OrganizerTab::_start_local_ai_plan each build a static table of four families: gemini/google, openai, anthropic/claude and xai/grok. Each lower-cases AI_PROVIDER, takes the first row whose words appear as a substring, and otherwise falls back to Ollama with llama3.2. The copies differ in details. The CLI gets the model through ConfigStore::read with a default argument, which probably only covers a missing value and not an empty one. The GUI reads the model and substitutes the default when it is empty. The CLI decides whether a key is needed from an empty key name, while the GUI compares the provider against "ollama".

I'll put a single read_provider_settings() next to the other shared planning code and have it return provider, key name, API key and model. It will also have a needs_key() predicate based on the key name, so both callers use the same rule. The table holds plain C strings converted at the end, and Ollama sits as a separate fallback row. The empty-model check follows the GUI's stricter behaviour. The key is only read when the family needs one, so Ollama always gets an empty api_key. Matching keeps the first-hit-in-order rule. A value that names two families, or "google", resolves exactly as before. This file needs <algorithm> for std::any_of.

Both callers then shrink to: call the function, report a missing key, log the provider and model, and build AIFolderOrganizer. Each keeps its own error wording. Tests should pin down each alias word and the Ollama fallback for empty or unknown values. They should also check that an empty model setting yields the family default, and that needs_key() is false only for Ollama.